The matrix inversion tests write every value as a long double literal and build powers of two with std::ldexp. That only matches Extended when Extended is the hardware long double. On a build with a software Extended, or where long double is just a double, these literals round to the wrong precision before they reach the code. The exact equality checks, pinned to the last bit, then fail or stop compiling. The tests should state their inputs and expected results in Extended itself, so the same known answers hold on every build.

The suite feeds MatInverse small matrices and compares the result with EXPECT_EQ against values given to about 21 significant digits, such as 0.600000000000000000022L in TwoByTwo and the ThreeByThree and PivotExchangeDecidedByRounding tables. Those digits pin the exact 64-bit-significand rounding path. The comments say so: a different operation order, or pivoting on the other row, would show as a different last bit. All of this rests on a literal with the L suffix being exactly an Extended, and on std::ldexp(1.0L, k) returning one.

The project is moving toward an Extended that need not be long double. A related test is already guarded by PVORBEL_EXTENDED_IS_SOFT. Other sources are switching from std::fabs, std::sqrt and std::ldexp to Abs, Sqrt and Ldexp, and from L literals to a _x suffix. Here an L literal can fail in two ways. If Extended is a class type, 1e-12L has to pass through an implicit conversion, which may not exist or may be ambiguous in aggregate initialisation. If long double is 64 bits, 0.600000000000000000022L is already rounded to double, so the expected value is wrong before the comparison. std::ldexp only knows the built-in types.

So every L literal in the file becomes a _x literal. I expect it to be parsed from its decimal text straight to the nearest Extended, much as NearestExtended does with "0.1 gives 0.1_x", independent of what long double is. The ldexp calls in ReversedPowersOfTwo become Ldexp. With that, <cmath> is no longer needed here and can go. I could instead wrap values in static_cast<Extended>(...L), but that keeps the double-rounding problem on narrow long double platforms. Writing the digits once as Extended is the cleaner fix.

Some points need checking. Sentinel is constexpr, so the _x operator has to be constexpr for the soft type as well. -1.0_x in ZeroRowWithNegativeEps and the negative entries in the tables use unary minus on the result, which the type must support. Plain integers like {{4}} and {0, 1} stay as they are and rely on converting int to Extended inside Rows. NaNRowGivesUp still calls std::numeric_limits<Extended>::quiet_NaN(), so the soft type needs that specialisation. I should confirm that rather than assume it. ReversedPowersOfTwo uses exponents of I - 4 and 4 - I, and I runs up to MatDim - 1. Those powers are exact, so Ldexp only has to scale the exponent correctly in both directions.

No expected value changes. The digits written today are the ones that hold on x87, and each _x literal should decode to the same bit pattern the L literal did there. The hardware build keeps passing unchanged. The soft build has to reproduce the same last bits, which is the point: it checks that the emulated arithmetic follows the same rounding path through scaling, pivot choice and elimination.

The tests then pin the same things as before, but on every build. The full inverse is compared bit for bit, including the case where rounding decides the pivot exchange. Err codes and the partially filled B on failure stay the same. Entries outside the leading N x N block are never written. An order outside the accepted range leaves B(1, 1) at 5.0_x with MatInverseBadOrder.